On Windows, a user who edits the settings file by hand and writes a path such as dir=C:\Maps does not get that value back. The file is read the way QSettings reads INI files on Linux, so each backslash is taken as an escape and the path comes out garbled. That is not how Windows itself reads INI files, and it is not what a Windows user expects. On Windows every character in a value should mean itself, while Linux keeps its current behaviour. Values the program writes back should follow the same rule on each system.

Right now Settings::Load always opens the file with QSettings in IniFormat, and LoadValues takes that QSettings directly. For each rule it checks contains(), reads value(), and refuses any QStringList, since an unquoted comma splits the value. On Windows this is wrong, because QSettings treats a backslash as an escape. The reading style needs to be a property of the settings. I'll have the constructor take a KeyFile::Style that defaults to a per-platform FileStyle(): Literal in the Windows source and Escaped in the Linux one. Tests can then pass either style on any platform.

I won't give LoadValues two parallel code paths. It will take a lookup callable that returns nothing when the key is absent, or else a text plus an optional refusal. The QSettings branch keeps the comma refusal inside its lambda. The Literal branch reads the raw bytes and asks KeyFile::LiteralValue. That function only looks at the general section, compares keys without regard to case, lets a later line win, strips one pair of surrounding quotes, and collapses doubled backslashes only when every backslash is doubled, so a file written in the old style still reads the same. In the Literal style a backslash must also stop escaping in ValueSpan, so a trailing backslash before a quote or ";" keeps its place.

Writing has to match as well. Write and KeyFile::WithValue need the style too, and Literal output quotes a value only when it has edge blanks or a ";" and holds no double quote. Tests should check that dir=C:\Maps round-trips under Literal, that doubled backslashes collapse, that mixed backslashes stay as written, and that the Escaped comma refusal still happens.